In the DvxControlSocket test that feeds garbage commands, the "bogus" and "UNPLUG" entries put the first half of the long expected message on the same line as the input key. The continuation lines hang awkwardly underneath, which is hard to read and does not match the project's formatting style. The layout should be tidied. What the test checks must stay exactly the same.

The cases table in RefusesGarbageAndKeepsServing pairs each input with its expected reply. For "bogus" and "UNPLUG" the reply is the long unknown-command help text, split into two adjacent string literals. Right now the first literal sits next to the key, and the second is indented to line up under it. That layout is probably not what the formatter produces for these initializers. It also makes the two entries look different from their short neighbours.

I will put the key alone on its line and both halves of the message on their own lines below it, one column deeper. Adjacent literals join at compile time, so the expected text is unchanged. That means commas and spaces, "unplug [0|1]" through "status", stay byte for byte the same. I am only moving whitespace. I am not pulling the help text out into a shared constant, because that would be a structural change. This is purely a formatting fix, and the test should keep passing unchanged.